The log tests lean on the file-system test fixture only to read back captured stderr, and one assertion sits under an unbraced `if` that some compilers warn about as an ambiguous `else`. The log tests should stand alone and build cleanly with warnings on.

Today `StderrCapture::finish` restores stderr and then calls `FileSystemTest::readDisk(m_path)` to get what was written. That ties the log test to the file-system fixture for one small read. It probably pulls that fixture into this test's build, and any checks that helper makes become part of the log test too. I would rather read the capture file myself. An `std::ifstream` opened in binary mode, drained through `std::istreambuf_iterator` into a `std::string`, keeps every byte. That matters because the assertions count exact `"\r\n"` endings. It needs `<fstream>` and `<iterator>`. Whether the fixture header is still needed elsewhere in this file is worth a check.

In `ChannelWithoutAFileKeepsWorkingAndReportsOnce`, the `withFileManager` branch puts `EXPECT_EQ(...) << errors` straight after an `if` with no braces. The gtest macro probably expands to its own if/else, which is what triggers the dangling-else warning. Wrapping the body in braces fixes it and changes nothing about when the check runs. No new test is needed. The existing counts of notices, errors and the "cannot be created" message must still pass.